The analyser only recognises the fourteen classic image types, so HEIC/HEIF, AVIF, WebP, JPEG XL and camera raw files are skipped. These should become selectable. The desktop dialog should gain one extra button, "Weitere", that covers all five together. On the command line, the individual short names should work, and so should "Weitere" or "modern" to mean all five. Without this, current photo libraries cannot be analysed.

Today FileType has fourteen values and kFileTypeCount is 14. Every row of allFileTypes() has its own label, and the dialog and the command-line parser both assume one button, and one label, per type. The dialog sizes m_types from kFileTypeCount and reads it back by FileType index. The parser's findByName returns a single index, so "Weitere" could never select five types. I am adding five enum values and giving their rows the shared label "Weitere" plus a group name, "modern". I prefer a shared label over a separate button per type, because the desktop layout has room for exactly one more button, placed after W/EMF. That means the dialog needs fifteen buttons and a map from type to button. It also means the parser must loop over all rows and set every match, instead of stopping at the first one.

The table test has to change to match. It used to require every label to be unique. Now a label may repeat, but only across consecutive rows of the same group, and each repeat must equal the previous row's label. Names and aliases must still be distinct from each other. The test should pin the count of distinct labels at 15 so it matches the dialog's kTypeCount. It should also check that Raw carries "Weitere" and the group "modern". The trace switches to info.name because labels are no longer unique.